The test sources for the game's end-to-end and soak tests do not follow the project's coding style. Members use a trailing-underscore convention instead of the `m_` prefix used elsewhere. Brace placement for class heads, braced initialiser spacing, trailing-comment spacing and line wrapping also differ from what the project's formatter produces. A formatting pass over the tree therefore keeps rewriting these files. That makes real changes hard to review and lets the style drift further. The tests should read like the rest of the code base and behave exactly as they do today.

The soak test file has a `Soak` fixture that derives from `::testing::Test` and `Session`. It also has a small `KeyMoves` helper. `KeyMoves` holds a reference to the session and three images of buttons without focus: "Vége" (quit), the sound switch and "Vissza" (back). It uses them to tell whether a pressed Return or space would activate one of those buttons. `pressAny` picks a key from a fixed table using the shared `std::mt19937`. `press` swaps a button press on a focused sound switch for Tab. It also reports whether the key lands on "Vége" and checks that pressing a button during a game, without the focus on "Vissza", does not bring up the setup screen.

None of that logic is wrong. The problem is purely one of convention. `KeyMoves` names its members `session_`, `quitUnfocused_`, `soundUnfocused_` and `backUnfocused_`, while the project is moving to `m_` prefixes. `TImage` is getting `m_picture`, `m_transparent` and `m_display` in the same sweep. The layout also departs from the formatter's output. Class heads put the opening brace on its own line, and braced lists lack inner spaces (`{48, 578}`, `std::random_device{}()`). Trailing comments are padded with runs of spaces, and a couple of calls are wrapped where the column limit does not require it. The constructor initialiser sits on one line, but the formatter puts it on its own line with the body braces split.

I am renaming the members by hand and taking the rest from the formatter output, so that the file matches what a later run produces. The alternative is to exempt the test directory from the formatter or relax its rules. That would leave two styles side by side and keep the noise in future reviews, so I prefer bringing the files into line once.

I need to be careful that nothing changes in meaning. Every use of each renamed member has to change with it: the `isNull()` checks, the region comparisons and the `m_session.desk.key(key)` call. A missed rename would fail to compile, so the compiler guards that part. The key table keeps the same entries in the same order, including the doubled "Tab". Otherwise a given `SOAK_SEED` would replay a different sequence, which would defeat the point of printing the seed. The `EXPECT_NE` message text, the `ASSERT_FALSE(errorBox()...)` message and the memory bound (10 % or 8192 kB of slack) stay as they are. The split error-box assertion keeps its streamed message intact.

The same pass covers the sibling test files. In those, the `EndToEnd` and `UnpackedPackage` fixtures get the same class-head brace placement. Braced initialisers and trailing comments are respaced, includes are sorted (`QDir` before `QFile`), and the game-playing helper's `waitUntil` lambda is rewrapped. In the image widget, single-statement `case` labels without a comment are joined onto one line along with the member renames. Other files the formatter touches still need a look, to make sure only whitespace and names move.

No new test is needed, since the behaviour should not change. What pins it down is that the whole suite still builds and the soak, end-to-end and package tests pass as before. A run of the formatter in check mode over these files should then report nothing.